Today the problems in a mob row only come to light while the mob file is actually being written. Those problems are limits on numbers, defects in names and descriptions, a negative sex on a mob with resistances, and bad MUDprog. A check of the world that writes nothing cannot report them, so it says less than an export would. I want these checks to run without writing anything, giving the same findings as the export. The written mob file must stay exactly as it is. Objects, rooms, exits and extra descriptions need the same treatment.

ScriviFileMob selects every mob column into one query and walks the rows. Inside that loop it does two jobs at once. It calls limiti.controlla and then writes the "#vnum" line. It builds the TestiMob and passes DifettiMob's findings to Segnala. Much further down it works out whether the resistance block is needed, and only inside that branch does it report a negative sex, just before writing sesso + 3. The column enum and the SELECT string are local to the function. Because of all this, nothing outside the writer can run the same rules on the same row.

The checker needs to judge mobs by the export's rules as it reads them. It is to get a flag for this and write its findings to a FileMondo that only collects problems. To do that it needs three things. It needs a function that takes a Query, a LimitiNumerici and a FileMondo and reports everything the writer would. It needs the column list so its own query lines up with the indices. And it needs the indices themselves. So I move the enum into the anonymous namespace at file scope. I publish the column list as ColonneFileMob, without "SELECT" or "FROM", so the writer can wrap it as "SELECT %1 FROM Mob " and the checker can reuse it. I add RegoleMob, which does four things: it runs controlla, runs DifettiMob on the texts, reports the negative sex, and calls RegoleMudprog on the MUDprg column. The other writers get RegoleOggetto, RegoleStanza and RegoleUscita in the same shape, and RegoleExtra, which takes the keywords, text and type instead of a Query.

I could leave the checks in the writer and have the checker run the writer into a throwaway file. That would duplicate all the formatting work for every row, and the check would depend on the writer's side effects. Keeping the rules in one place that both callers use keeps their findings the same by construction. To avoid two copies of the logic, two small helpers are shared. Testi builds the TestiMob, and the writer reuses it for nomi, corta and so on, taking rumoroso from it. ConResistenze holds the one condition for the resistance block: Res, Imm or Sus nonzero, or sex above 2. The writer branches on ConResistenze and the rule uses it too. The writer's local res, imm and sus probably come from the same limiti.n calls, but that needs a look so the two do not drift apart.

There are edge cases. The negative-sex message must be given only when the resistance block will be written, so the test is ConResistenze and sesso < 0, exactly as the old nested condition was. Since the writer no longer reports it, the message still appears once per mob. The findings now come earlier in each mob, before "#vnum" rather than partway through the writing. The messages are tied to the element through file.elemento, so this order change should not matter. The column string keeps "livello" in lower case and quotes "All", as before. Its order has to match the enum exactly.

The MUDprog check now runs inside RegoleMob. I need to make sure the writer does not also run RegoleMudprog further down. If it does, every MUDprog finding would be reported twice, so that call has to go from the writer. The header has to declare the new functions and column constants in esportazione. The checker in the other file has to gain the regole flag and call these functions.

A test should pin down three things. A mob with resistances and a negative sex gives the same single "Sesso" finding when exported and when only checked. A mob whose MUDprog has a defect is reported once. The exported mob text is byte-for-byte unchanged for mobs with and without the resistance block. One more test should check that the column list and the enum agree, for example that Sex and MUDprg read the expected fields.